The object kind table is assembled by hand in one long function, and every effect family has to be wired in there directly. A new family (computed figures, the orb mesh, staged casts) is coming and needs a single place to register its kinds with the table, without more one-off entries here.

BuildKindTable is constexpr. It fills an ObjectKindArray slot by slot, ending with KIND_RAIN_SPLASH, KIND_SWIRL_RINGS and KIND_ANCHORED_LOOP_SPRITE, each mapped straight to its Run handler, and then returns the table. Today a family's handlers have to be listed here one by one. I want the new effect family to own its registrations. Its kinds get added through one call, AddEffectKinds(t), which I make just before the return. For that I include logic/effects/effect_kinds.h. The alternative the code invites is to keep appending t[...] lines, and that is the thing I am avoiding. The new figure header declares an empty constexpr AddFigureKinds, and effect_kinds.h probably forwards to it.

Because the table is built at compile time, AddEffectKinds has to be constexpr and take the array by reference. Since it runs last, it could overwrite slots set earlier, so the kind values should be checked for overlap. The family's helper is empty for now, so the table should stay the same. A test should check that the existing kinds still map to their handlers.